Two setup runs that install into the same Applications folder can trample each other. Each uses the same fixed staging and older-copy names beside the bundle, whatever its own temporary folder, so a second run can clear or overwrite what the first is in the middle of placing. Only one run at a time should be able to install into a given Applications folder. A second run should stop with "Another Tessarine Studio setup is already running. Let it finish, then try again." Also, an older copy left hidden by an interrupted run should reappear even if this run fails before placement.

Today install_bundle does everything at once. It picks the folder with choose_applications_folder, puts back an interrupted run's older copy through restore_interrupted_replacement, then unpacks and swaps. Nothing stops another run from doing the same against the same folder. Because the staging and previous names come from bundle_paths of the folder alone, two runs collide no matter where their working folders are. The restore also only happens inside install_bundle. A run that fails earlier, during download say, leaves the user's copy under the hidden name.

I want to split claiming from placing. A claim_applications_folder step chooses the folder, opens it as a directory and takes a per-run lock via lock_for_this_run. Only then does it restore the hidden older copy, so the restore itself runs under the lock. It returns a locked-folder object, which I alias as ApplicationsFolder over platform::LockedFolder. The lock lasts as long as that object lives. install_bundle then takes the claimed folder and an opened ArchiveFile instead of a path, so the type shows the folder must already be held. The caller can claim early in the run, before downloading. I'm dropping the two overloads in favour of a default BundleMoves argument. The alternative, locking inside install_bundle, would still leave the restore late and would not cover the whole run.

Edge cases matter here. If open on the folder fails, the error should say it could not lock the folder, followed by the system error text. The lock has to be released when the object goes away, so a later claim succeeds. The order matters: restoring before locking would let a concurrent run race the rename. Callers of install_bundle and the test fixture need updating to claim first and pass open_archive_file(archive). A test should pin down four things. The claim returns the folder path. The hidden "old" copy is visible afterwards as the only entry. A second claim fails with the exact message. After the first claim's scope ends, claiming works again.